The main form exposes every part and page widget group through a long list of public accessors that exist mostly for tests. That couples the tests to the form's internals. The form's surface should shrink, and tests should still reach the envelope pictures they check.

Right now the envelope picture test helper gets a picture through `Form().ParameterPages().EnvelopePictures` and indexes the array by envelope number. Once the form stops handing out `ParameterPages()` and its other page accessors, that path is gone. The tests already have `Find<T>(name)` on the window probe, which looks a widget up by object name and throws if it is missing. So I build the name "EnvelopePicture" plus the envelope number with `std::to_string`, which needs `<string>`, and look the picture up that way.

This only works if every picture carries exactly that object name, EnvelopePicture0 and onward, from the same numbering the array used. I still need to check where the pictures are created. If a name is missing, `Find` throws, and the test fails loudly rather than passing silently. The existing checks that each picture follows its rows should keep catching a wrong lookup.

Other callers change alongside this one: the start-up test now asks the probe, not the form, whether start-up is complete, and the shortcuts code takes its targets directly.